An optimised build with GCC 12 at -O3 emits a -Wrestrict warning from the line in format_currency that glues the optional minus sign onto the integer part. The warning is false, but it breaks warning-clean and -Werror builds. Formatted output must stay exactly the same.

format_currency takes the magnitude of the scaled value through unsigned arithmetic, so the most negative value still has one. It then builds the text in a single expression: a conditional C string, either "-" or "", plus the std::string from to_text(magnitude / 10000). That goes through the const char* plus std::string operator. After GCC 12 inlines it at -O3, the compiler reports a possible overlapping copy that cannot happen. This is a known false positive in that release, not a real aliasing bug, and the logic is fine.

I'll build the string in two steps. First construct text from the sign prefix, then append the to_text result. The characters are identical and the code is just as clear. I'm not using a pragma to silence the warning, because pragmas are compiler-specific and clutter the code. A short comment at the spot will say why the natural form is avoided, so nobody reverts it. The fraction handling below stays untouched. Tests should check positive, negative, zero and the smallest LONGLONG value, each with and without a fraction, and should produce the same strings as before.